The tarot-numerology state holds a reading as five loose strings: name, day, month, year and a separately stored birth date. Save has to rebuild the reading by hand. The reading should be one value that is trimmed as a whole, with its date derived from the parts. The round-trip tests should check it in that form.

Today TarotNumerologyState::beginReading trims name, day, month and year into TNName, TNBirthDay, TNBirthMonth and TNBirthYear. It also builds TNBirthDate from them and keeps that as a fifth field. So the date is stored twice. Save copies four of these fields into a TarotNumerologyReadingFile::Reading, and the report reads TNName and TNBirthDate. I want a single reading value with name, day, month and year. It will have a trimmed() method and a birthDate() that joins the parts with spaces on demand, so the date cannot drift from its parts. A name-only input check can live beside it. The state keeps that value as `reading`. beginReading takes it and computes Life Path and Destiny from its trimmed fields.

Every reader then has to move to reading.name and reading.birthDate(). That means the report's readingOf, Save, and the window tests. In this round-trip test, the .tnm branches compare tnState().TNName and TNBirthDate after reopening a file. They must now compare reading.name and reading.birthDate(). The asserted values stay as they are, including the odd "31 September 2050" date and the reopened name. This checks that the refactor leaves saved and reopened values unchanged.